Edit descriptors and the numbers they write must not depend on the locale the user runs in. Under a Turkish locale the C library's case mapping treats 'I' and 'i' differently from other locales, so a lowercase integer descriptor may not be recognised. A German locale writes numbers with a comma. Descriptors like "(I4)", "(i4)", "(1PE11.3)" and "(F8.2)" should produce the same text everywhere, with a point.

The descriptor-driven output, through formatByDescriptor, is probably using locale-sensitive C library calls. That would be toupper/tolower or a case-insensitive compare to match descriptor letters, and printf-style formatting for the numbers. Under tr_TR, the mapping between 'i' and 'I' is not the plain ASCII one, so "(i4)" can fail to parse as an integer descriptor. Under de_DE the decimal separator becomes a comma, so "1.235E+04" would come out as "1,235E+04". I still need to check which calls the formatter actually makes. The fix I prefer is ASCII-only letter folding plus classic-locale number formatting inside the formatter. The alternative is resetting the global locale around each call, and I would rather not do that: it is process-wide and fragile.

The test should pin down exactly the cases above under both tr_TR.UTF-8 and de_DE.UTF-8. It uses a shared scoped-locale helper that restores the previous locale and fails clearly when a locale is not installed. Because that helper lives under support/, this file needs the include, and the build probably needs a look too. The new test goes in its own namespace block after the RecordWriter tests.